The speed benchmark for the desktop program covers only a generic program with every window open, at three screen-update settings, plus a run with no window. It says nothing about the two board demos, "digits" and "lcd", which are the cases where the course devices (LCD, 4x4 keypad, LED bar, LEDs, keys) are all open and repainting. The benchmark should also load each demo with its board, open every course device, run with "Update screen every" at 1 and the clock at 12 MHz, and report the speed as machine cycles per second and as a multiple of real time. That tells us whether the demos keep up with real hardware.

Today the benchmark ends after the no-window, no-refresh run. It prints cycles per second and never touches boards, because the form had no board support until now. The form is gaining LoadBoardFromFile, view actions for the LCD, Keypad 4x4 and LED Bar, and a StartThread that sets the board clock from Settings.Frequency. So I can drive the demos through the same form that users see, rather than through the headless runner's AttachBoard path. Going through the form is what measures repaint cost, and repaint cost is the question here.

For each of "digits" and "lcd" I close the open windows with WinCloseExecute and load the .board and .hex files from the CORVAMAT_BOARDS directory. If either file fails to load I return 2, so a missing demo fails loudly instead of printing zeros. Then I trigger every device view plus Ports and SFR8051, set ScrUpdate to 1 and Frequency to 12000000, reset the controller, and run for the same `seconds` as the other measurements, pumping events all the while. After that I stop, call FinishWorker, and read CycleCount and RealSeconds from ActiveRunThread.

One edge case: I guard RealSeconds against zero before dividing. The real-time multiple is the rate divided by 1e6. I think that is right because, assuming the run thread's CycleCount counts machine cycles, a 12-cycle machine cycle at 12 MHz gives one million machine cycles per second. I should confirm that before trusting the figure. Triggering a view action probably toggles the window, and loading a board already opens that board's own devices. So a trigger might close a device instead of opening it. I need to check whether these actions are checkable toggles, and if so use setChecked(true) instead.